A numeric DBF field that reads "nan" or "inf" is refused by only some tools. The others pass it on as a value or read it as zero. Every tool that reads point or attribute tables, and the DBF exports, should refuse such a record. The refusal should use one error message that names the record, the file, the field and the text.

readResultPoints already refuses non-finite text. Inside its per-field loop it checks numeric attributes (those whose kind is not Text) with isNonFiniteText and builds the Czech "není konečné číslo" error itself. The DBF text and MapInfo exports and the isoline point reader have no such check. The isoline reader passes field text to fieldValue, so an empty field counts as 0 and a "nan" probably does not get the refusal it needs. I am pulling the check into one helper in the DBF input code, nonFiniteFieldProblem. It looks only at fields whose DBF type is 'N' or 'F', trims the field name, and reports record + 1. All four callers then share the same wording. readResultPoints calls it once per record, before its field loop.

This is a small change in behaviour. The helper decides by DBF type, not by the attribute kind readResultPoints derives, so I should confirm the two agree for numeric fields. A blank field must still pass. The isoline test should put "inf" into record 3, field V6, and pin the exact message, a Failed status, and that no output file exists.